The command-line printing, exports and results views all require a fully materialised Grid of cell texts. For a whole-history hit grid this means building every cell string up front, even though the data could be produced on demand. Output, export and display should accept any grid-like source, while the figures stay identical across views.

Today CliContext::PrintGrid and PrintGrids take a const Grid& or const Grid*, and the spreadsheet, history-text and export helpers do the same. Grid stores every cell in one text buffer, so any result has to be fully built as a Grid before it can be printed or exported. I want these consumers to depend on a read-only interface instead. That interface is GridSource, with Headings, RowCount, ColumnCount and CellText(row, column, scratch). Grid becomes one implementation, and other sources can compute cells lazily. The scratch string lets a source format a cell without allocating per cell. Grid simply ignores it and returns Cell.

In this header only the include and the two signatures change, to GridSource. Callers passing a Grid keep compiling through the base class. GridJson in the implementation has to switch to CellText with a reused scratch buffer. It is probably worth checking that the text path of PrintGrid also goes through CellText. Grid loses its defaulted operator==, so tests comparing grids need another approach. Results panel, views hooks and export helpers move to GridSource or shared_ptr<const GridSource>. A test should pin down that text and JSON output for a plain Grid are byte-identical to before.